Callers such as the CLI tools set batch mode and settings by writing straight into the session's model, which the session never hears about. Every mutation should go through the session, so it can record what changed and keep the panels and Results.txt consistent.

Today OpenSession and RunCdf flip BatchMode by assigning through s.model(), which hands out the model for writing. The session has no way to notice that write, so any change tracking it does, such as marking what a ChangeScope reports, is bypassed. The same pattern appears in the benchmark, the editing command, the common option handling and the tests. I want a session-level setter, so I replace both assignments with s.SetBatchMode, keeping the true-before-simulations and false-before-the-index-run ordering and the comments as they are.

The session code elsewhere is changing alongside this. A refused read no longer resets BatchMode, and an accepted read still resets it to false, so these callers must set batch mode only after ReadFile succeeds, which they already do. Tests that really need raw model access move to a separate test access helper. A test should pin down that the spectra runs append nothing to Results.txt, while the CDF index run still appends its report.